When an Anki export fails while the package is being built, the learner always sees "生成Anki卡片包失败(内存不足或语音库无法读取)!". That is a guess, and it cannot tell a collection problem from a zip problem. Worse, a voice library that exists but cannot be read is quietly skipped, so the export reports success with a package that has no sound. Each failure should carry its real cause: the errno for a file, or SQLite's or libzip's own message. The learner's text should name what failed and why. An unreadable voice library should count as a failure.

Today `Recordings` treats three different situations the same way. If `stat` fails, or the file is not regular, or `access(R_OK)` refuses, it returns an empty map. So a missing voclib.dat and one the user has no permission to read both produce notes without sound, and the export goes on as if nothing happened. After that, `WriteCollection` failing, the zip buffer failing and `MakeZip` failing all collapse into `kBuildFailed` and its one guessed message. Only write failures carry an errno, passed out through an `int&`. The learner never learns which library failed or why.

I'll replace the bare `int& error` with a small `ExportFailure` that holds an errno and a library cause string, and thread it through `Export`. `ExportAnkiPackage` takes an optional pointer to it and still sets errno from it afterwards, so callers that only read errno keep working. `kBuildFailed` splits into three statuses: `kVoiceLibraryUnreadable`, `kCollectionFailed` and `kZipFailed`. `WriteCollection` needs to hand back `sqlite3_errmsg` through a new out-parameter, so its declaration changes as well. The dialog that shows the message probably wants to pass the full failure, and that caller still needs a look.

In `Recordings` I want "absent" and "unreadable" kept apart. A `stat` failing with ENOENT or ENOTDIR means there is no voice file, which is still allowed. Any other errno is reported. A non-regular file still counts as absent. For readability I'll actually `open` the file read-only instead of calling `access`, because `open` is the operation that matters and it reports the errno it really hits. Then `Export` stops with `kVoiceLibraryUnreadable` as soon as an error is set.

The file can still vanish or become unreadable after that check, when libzip reads it during `zip_close`. In that case libzip reports ZIP_ER_OPEN, READ or SEEK with a system error type. `ZipFailure` maps those codes to `kVoiceLibraryUnreadable` with the system errno, because the voice file is the only file the zip reads. Everything else becomes `kZipFailed` with `zip_error_strerror`. One wrinkle is that `zip_source_file` in libzip 1.7 can return null without setting the archive's error. When the code is still ZIP_ER_OK, I'll set it myself from the saved errno, or to ZIP_ER_INTERNAL if errno is 0. A cancel must still win over a failure, so `MakeZip` checks `progress.cancelled()` before it classifies a failed close. `zip_open_from_source` failing and the buffer source failing are reported from their own `zip_error_t` before it is finalised.

For the text, library causes are ASCII and get converted with `Utf8ToGbk`. A read failure gets Chinese wording for EACCES/EPERM, ENOENT, EIO and ENOMEM, and falls back to `strerror` otherwise. If no errno is known, the voice message uses libzip's words. The write-failure switch gains a default that appends the system's words when errno is set, so unnamed errnos are no longer dropped. The old `ExportFailureText(status, int)` stays as a wrapper.

Tests should pin down the following. A voice library chmod'ed to 0 gives `kVoiceLibraryUnreadable`, EACCES and "导出到Anki失败: 无法读取语音库: 没有读取该文件的权限!", where permission bits are obeyed. Removing the library at the first progress report gives ENOENT, libzip's "Can't open file: No such file or directory" and "文件已不存在". An SQLite heap limit gives `kCollectionFailed` with SQLite's words. In every case the previous package must stay untouched and no temporaries may be left. The killed-export test's helper for bytes being written can move into the shared test utilities so the new test can use it too.